When a pattern's look-ahead is decided by the automaton read from the text's end, it builds final states for three kinds of end point: the text's end, before a word character, and before another character. Only two of these are ever used, so the table, its finals and the construction work are larger than needed. Build only the kinds of end point actually met, with identical matching results.

Today `KovPosiciones::Punto` has `AlFinal`, `AntePalabra` and `AnteOtro`. `construye` fills `aceptan[3]` and `vacios[3]`, passing `punto == 1` as the "next character is a word character" argument to `validas`. `dfaEntero` is called with 3 finals per look-ahead column. Yet `marcaPuntos` only maps a point to `AlFinal` (at index 0) or `AnteOtro`. That is right for QRegExp, which matches a look-ahead on the text from its point on, so the character before the point does not exist for it. So the `AntePalabra` finals are built, sized into `nf` and `bits.aceptan`, and never read. That is wasted work and memory against the budget. I also suspect `dePalabra` existed only to tell those two points apart.

I am reducing the enum to `AlFinal`, `EnMedio` and a count `kPuntos`. I will use that count everywhere the literal 3 appears: the accept and empty vectors, the bit-set sizes, `nf`, and the `puntos` argument to `dfaEntero`. Inside the text, the next-character argument to `validas` becomes false. This keeps today's behaviour for the middle point rather than inventing a new rule. I am dropping `dePalabra`, but I still need to check that nothing else calls it. I will also update the comments that speak of three points.

The tests should pin that word boundaries ending a look-ahead inside the text still agree with QRegExp. They should also cover the empty match at a point and both bit-set forms.